An MAPI session reopens files again and again. Reading the profile, listing stores, setting the default store and opening a store each open profiles.db from scratch. Every OpenMsgStore, and every OpenEntry that needs a store not yet cached, opens that store's database file again. Opening item after item, or a store and then its folders, should not cost a file open each time. A session should hold what it has opened for as long as it lives, and a profile that is deleted mid-session should keep working as it last read.

Today the Session is constructed from only a home path and a ProfileInfo. CurrentProfile and SetDefaultStore each call ProfileDatabase::Open on m_home and let the handle go when they return. OpenStore calls StoreDatabase::Open on the store's path every time and gives the result to a new MsgStore. OpenEntry caches MsgStore objects per store UID in m_entryStores, but a writable OpenMsgStore still goes back to disk. I want the session to own one ProfileDatabase for its whole life, so the constructor takes a unique_ptr<ProfileDatabase> rather than a home string. m_home is then read from the database's Home(), and whoever builds a Session, probably the logon path, has to open the profiles first and pass them in.

For stores, I keep a map from the 16-byte UID to a shared_ptr<StoreDatabase>. OpenStore reuses the entry if it is already there and fills it otherwise. A failed open leaves an empty slot, and the next call tries the open again. I don't cache the MsgStore itself, because each open can differ in the writable flag. The database is shared and each MsgStore gets its own wrapper. The byte copy that OpenEntry does becomes a shared KeyOf helper. CurrentProfile keeps m_profile when LoadProfile fails, so a deleted profile still works as it last read. Tests should check that repeated opens share one connection and that listings still pick up stores added after logon.